Statistics runs from the window leave no trace today. A researcher can try feature after feature and never see how many comparisons have been made against the same collection, so chance "significant" results look more convincing than they are. Every finished run should be recorded in a log that belongs to the loaded collection, the same log the command line writes to. The log should hold the databases, the conditions, the half compared, chart and match counts, the features compared and the baseline used. The page should show the running totals. If the log cannot be written, the run should still succeed and the page should say why it was not logged.

Right now the feature statistics job runs on a lane. It filters the matches to the chosen half and, when the half has none, returns an Outcome with noMatchInHalf set. Otherwise it counts and returns an Outcome built from the report and the counted flag. The finishing callback copies the report into a StatisticsShown and shows it. Nothing about the run outlives that display, so the window has no idea how many runs or features have been compared against this collection. That count is what the user needs to weigh a small p-value against many looks.

The log is reached through a StatsLogPort pointer set on FeatureStatistics with setLog. The page owns the actual file and hands it over through the bench. A null pointer means no logging, so every step has to check log_ first. I gather what only the window's thread can see before the lane starts: the collection's file paths, the written-out conditions from writeConditions(panel), and the half name. Reading workspace_ or the panel on the lane would race with the UI, so the filled LoggedStatsRun is moved into the job's lambda. I also capture versus, because the baseline description needs it.

The rest of the record comes from the finished report. The chart total is report.second.charts and the match count is report.first.charts. Each row's feature name goes in as UTF-8. The baselines string joins calendar, controls with their seed, and versus with commas. It falls back to "collection" when none of them apply, which is the word the command line logs, so both writers agree. Feature names and the half name are GBK inside, so they go through gbk::toUtf8, including the "全部" used when no half is chosen.

The logging happens on the lane, right after the report exists, and only if the job has not been asked to stop. A cancelled run has no answer the user will see, so it should not add to the count. Doing the write on the lane also keeps database I/O off the window's thread. The alternative is logging in the finish callback, which runs on the window's thread and would block it on the file. A failed write must never turn a good run into a failure, so logRun catches std::exception and stores e.what() in outcome.logFailure. Otherwise it stores the returned totals in outcome.logged. Both travel into StatisticsShown and show() passes them on for the page to render the count or the warning.

The Outcome grows two fields, so its aggregate braces become awkward. I build it by named fields instead, both for the empty-half case and for the normal one. An empty half returns before any report exists, so that case is never logged. That is right, because nothing was compared. A report of nullopt still returns nullopt, also unlogged.

Tests should check several things. Two window runs yield counts of 1 and 2, with the feature total equal to the non-forced rows summed. There is one log file under the data folder. The export carries log_runs and log_features columns. The log dialog lists the half, charts, matches, features and "collection" for a run with no births. Reloading the same files should reopen the same log. A warning should appear only when appending fails.